The test helpers for setting a node's own route shares and a line's route values are copied into more than one test file: one copy in an anonymous namespace, another at file scope in the report tests. Keep a single shared definition so every test that needs them uses the same code and future edits happen in one place.

Right now this model test file defines SetOwnShares and SetRouteValues in an anonymous namespace. The report test file has the same two functions at file scope next to its ReportTest fixture. Both walk routes from 1 upward. One calls Node.SetShare for each share, and the other writes each value into MainRowId of Line.ActiveGrid(). The copies are identical, so nothing forces them to stay that way as the tests grow.

I'll move them into the header that declares the ModelTest fixture, since both test files already build on ModelTest. A header definition included by several translation units needs to be inline to avoid multiple-definition link errors, and an anonymous namespace in a header would give each file its own private copy. Then I'll delete both local copies. The behaviour stays the same, so the existing tests that use these helpers should pass without change.